The main window file holds logic that belongs with the message and import code. Two pieces are affected. One fills a new message with the reporting bank's own details from the settings: OKATO, registration number, phone, INN, BIC, filial, and the branch fields when the branch flag is set. The other turns settings into import options. Both live as local code in this file, so no other code can reuse them and no test can reach them. Move them somewhere shared. The behaviour must stay the same.

Right now an anonymous-namespace helper, FillOwnBank, copies the own-bank values from Settings into a TForm2. It always sets OKATO, RegNum, TelWorker, INN, BIC, Filial and the m_BRANCH checkbox, and it sets BIK_SS, KTU_SS and NUMBF_SS only when settings.BRANCH is true. Separately, ImportFiles builds ImportOptions field by field. keepNumbers comes from NotNullNUMB_P. control is the negation of OffImportControl. deleteFiles comes from DelImportFile, and controlOptions comes from Control. Nothing outside this window can fill a form the same way, and neither piece can be tested apart from the UI.

I'm moving FillOwnBank out to a message-level header, OwnBank.h, and including it here. The callers in this file should then compile unchanged, but I still need to check that the new declaration keeps the same name and signature. For the import side, I'm replacing the inline assembly with ImportOptionsOf(settings). That lets me make the options const. I'd rather have a free function next to ImportOptions than a constructor on it that knows about Settings, because it keeps the exchange types free of that dependency. I still need to check which header declares ImportOptionsOf, and that it is reachable through the exchange/ImportRun.h include.

A test should pin down the easy-to-miss parts. The inversion of OffImportControl into control must survive, and the branch fields must be left untouched when BRANCH is false but filled when it is true. Also, m_BRANCH must be set in both cases.